The bridge's error messages come back in English, while the host around it speaks Russian. A user ends up with mixed-language error lines. The library's own sentences should be in Russian. Text from GDAL or PROJ should be passed on unchanged but clearly labelled as theirs, so users can tell who said what.

Today `Guard` turns a `std::bad_alloc` into "Out of memory" and any other exception except an `EBridgeError` into "Internal error" or "Internal error: " plus `what()`. The comment on `WithGdalMessage` only says that it appends GDAL's last message. Other files throw English texts too, such as the invalid-EPSG-code text and the missing-grid texts. So I translate every sentence the bridge writes itself. GDAL's and PROJ's own words stay as they come, because translating them is not feasible. Instead I wrap them as "(сообщение GDAL: ...)", or as "(сообщение PROJ: ...)" where GDAL is only passing a PROJ message on. The `WithGdalMessage` comment must describe that format.

One edge case is the message with no GDAL text at all: it stays bare. Tests should pin the exact Russian texts, like "Библиотека не инициализирована". They should also check that messages for EPSG, PROJ4 and WKT failures start with the right label and end with ')'. The host-side import tests quoting these texts need updating as well.